The list of format-character cases in the layout character test suite is packed unevenly. Some lines carry two LayoutCase entries and others carry one, so the block does not match the formatter's output. The same holds for a few other files in the tree. Running the formatter over them churns these lines and makes later reviews noisier. The list should be reflowed the way the formatter lays it out. The test cases, their names, code points and expected replacements must stay exactly the same.

The instantiation of LayoutCharacterTest under FormatCharacters lists one LayoutCase per format character. Each case has a name, a code point and the expected replacement text. The embeddings, overrides, isolates, marks, ArabicLetterMark, InhibitSymmetricSwapping and NominalDigitShapes all expect an empty string. LineSeparator and ParagraphSeparator expect a space, as the comment says, because they break the words apart the way a line feed does. The trouble is only layout. Several entries such as PopDirectionalFormatting, FirstStrongIsolate and PopDirectionalIsolate sit alone on a line even though the next case would fit beside them within the column limit. The formatter wants to pair them. Other files show the same kind of drift: some long lines need splitting, such as the tableRows declaration and the one-line if in indexPathOfNumber, and others need joining.

I am not changing any values or order, so I keep every case where it is. I only repack them two to a line, starting from PopDirectionalFormatting. The first line, with the two embedding cases, already fits, and so do the comments and everything from LineSeparator on, so those stay untouched. Hand-aligning the cases one per line would read well too, but the formatter would undo it. Matching its output is the whole point.

Editing by hand brings two risks: dropping an entry or changing a code point while moving text around. I will check that all fourteen cases before the LineSeparator comment are still there with the same values. Nothing new needs testing, since the existing parameterized suite already pins down behaviour. It should run the same set of instances, with the same names, as before.